Error boxes across the app end with "\nL'application va se terminer", but after them the app keeps running. A failed file open or read just returns 0, and thread-creation failures return false. The boxes should drop that claim so users are not misled into thinking the program is about to exit.

Today File_Read_Into_Buffer shows a box when fopen fails and another when the read fails. Both end with the "\nL'application va se terminer" suffix, and then the function simply returns 0 to its caller. The same suffix appears in the graphics-resource, graph-panel, audio-voice, file-watch thread and emulation/video thread failures. Those paths return 0 or false, and the lifecycle test for the missing sound device expects the shell to stop cleanly, not exit. So the message is simply false. I will strip the suffix from every such box. The rest of each message stays as it is: the path, errno code, App_System_Error_Text and the console log line. Keeping the suffix only where a caller really terminates would need a separate audit, and none of these call sites exit.

The tests must match the new text. In this file, ReadIntoBufferReportsOpenAndReadFailures should expect both box texts to end right after App_System_Error_Text(2) and App_System_Error_Text(21), and the Log() line stays the same. The lifecycle, panel and sound-voice tests need the same trimming. The Malloc case's trailing space goes too, and the emulation-thread box loses its space before the newline.